Decoding each instrument line does the same work again and again. The date of the PC time is formatted anew for every point, though it changes once a day. The step of the first quantity's axis is worked out twice even when its limits have not moved. This costs time on long acquisitions, so it should be trimmed. Nothing visible may change: the PC time column, the time label, the time since t0, and the axis limits and graduations must stay exactly as they are, including across midnight.

The test ColonneHeureTracageDepuisT0 checks only the time since t0, in column 3 of the written line and in Label_tracage. It says nothing about the PC time in column 0 or about Label_heure. I am about to keep the formatted date between points and only re-format it when the date or the short date format changes. I also plan to write the "hh:mm:ss" part by hand instead of going through QTime::toString. A wrong output from either would go unnoticed today. So for each case I give the expected PC text and check it in column 0 and in Label_heure. Going by the existing cases, t0 seems to sit at 01/05/2024 14:00:00 under what is probably a French short date format. The 25-hour case then lands on 02/05/2024, which tests that the kept date text is replaced when the day rolls over.

In suivi_axes, gradue_grandeur1 runs before the limits are widened and then again after. I want to reuse the first step and its text when y_min[1] and y_max[1] have not moved. The risky branch is the one where they do move, because there the step must be worked out again. The current cases cover some widenings already, but I want one where the final graduation visibly differs from the first.

A value of 10501 works for this. The first graduation is 1000 (980.1 rounded up). The maximum climbs to 11000, and the new limits then give 2000 (1030 rounded up). The case checks that the last Edit_y1_graduation text reported is "2000", not the cached "1000".